Some single-statement bodies in this file still sit on the same line as their case label or function signature, which breaks from the formatting style used elsewhere in the project. I want these files brought into line with that style so formatting checks and reviews stop tripping over them. Behaviour must stay exactly the same.

In this file, which looks like a fuzz-style harness, `build` has two `case` labels and `same` has one with the `return` on the same line. Examples are `case 0: return serialize_int(in.i32());`, `case 2` returning `serialize_string`, and `case SERIALIZE_INT` comparing `serialize_get_int` values. The other cases already use braces and put their statements on separate lines. The companion logging file has the same problem in its one-line function bodies and in the backslash alignment of its macro. The cause is probably a formatter setting that allows short case labels and short functions on a single line, and I am fixing that in the files themselves.

I move each `return` onto its own line under the label, without adding braces, because these cases declare no locals. Nothing about the semantics changes. The switch selectors, the `depth > 8 ? 4 : 6` modulus, fall-through and every value stay the same. No new test is needed: the existing harness still has to compile and behave the same way, and the formatter check should report no differences afterwards.